With the extended view on, the TCP counters (sent, received, RTT) are read for every listed connection on each refresh. With hundreds of connections this wastes time. Reading should cover only the rows the user can see. Rows scrolled into view should get their values once scrolling stops. Sorting by a counter and exporting still need every row's values.

The monitor currently asks for counters for the whole list through a single tcpCounters flag. To narrow the read, it needs a way to learn which rows the list is showing. I'm giving ConnectionListView a RowsOnScreen that walks the view rows from rowAt(0) to rowAt(height - 1). It maps each one through ListRow to the listed rows and returns pointers into listed_. If the last row doesn't reach the bottom of the viewport, rowAt returns -1 there, so I fall back to count - 1. The first row is clamped to 0. An empty list, no listed_ yet, or a zero-height viewport gives an empty result. I range-check each mapped row against listed_->size() because the filter model and listed_ may probably be briefly out of step.

Doing this in the view is better than guessing from scroll position in the monitor, since only the view knows its sort, filter and geometry. The bench view has to implement the same override. The tests need a shown widget, because a hidden viewport reports no height. They should check three things. A row far below the fold stays empty. The tcpCounters flag stays false. countersOf is filled once RTT is shown again.